A deep search of a large run produces close to a million scan results, and each one carries inline fields that only a few steps ever write, and only for cross-link results. These are the labelled MS1 quantities, the label peak counts, the precursor-peak flags, plus a few rarely written fields. Linear results pay for all of them, so the result table grows far larger than it needs to be. Each result should take much less memory, with the same quantities, flags and output as before.

Today QuantifyLabelledCrosslinks walks every result and, for each cross-link, zeroes the inline PAA..PBB and XAA..XBB fields. It then writes the matched feature's Quant into XAA/XAB/XBA/XBB through a table of pairs of mass and int64_t pointer. With those fields moved out of TScanResult into a lazily made companion record (Extra), the function can no longer hold raw pointers to members of the result. I switch the table to pointers to members of the extra record, and write the quantities through r.Extra.Edit() only when a feature is actually found. That way a cross-link with no matching feature, or whose scan has no charge, never allocates anything.

Resetting needs care. Before, every cross-link was zeroed unconditionally. Now I zero only if Extra is already allocated, because an unallocated record already reads as zeros through Get(). Calling Edit() just to write zeros would defeat the point. The reset still has to come before the index and charge guards, so that a stale value left by an earlier run, like the test's XAB of 99, is cleared even when the result ends up not quantified. The test should pin that down: a preset XAB reads back 0 after quantification, and XAA/XBB hold the expected whole 64-bit quants.

Other code changes with this. FindCrosslinkPrecursorPeaks works the same way, computing the flags locally and storing them only when needed. The display and MS1 form tests now write through Extra.Edit(). The records tests check copy and move semantics and the size bound. Any remaining readers of TIC, testscore or Databaseresult probably still need a look to use Extra.Get().